Voice attachments can only be made as GSM 6.10 WAV, built from an 8-bit copy of the recording. Users want to pick MP3 as well, tagged with the message subject and date, and keep that choice in their profile. Separately, the settings dialog's Test button does not work for accounts that sign in through the browser. It should test with a real access token, and there should be a way to sign in from the dialog.

Today a VoiceJob carries the recording, a narrowed 8-bit copy as its source, and the target file. Delivery::onJobEnded always deletes the source when the job ends. For MP3, though, the job should read the 16-bit recording directly. So the job needs a format and tags, and the source comment has to allow for the recording itself. The removal in onJobEnded must then be skipped when the source is the recording, or we would lose the user's message. The caller's failure path in OnAttach needs the same check. Compress passes the format and tags to the compressor before starting. Because the source is no longer always the 8-bit copy, the "2 × ratio" trick for the compression ratio no longer holds, so the ratio should come from the compressor relative to the recording.

For browser sign-in accounts, Delivery gains two methods. waitForAccessToken runs a local QEventLoop that excludes user input, so the windows keep painting; if signInNeeded fires, it falls back to the browser. signInWithBrowser reports once through a callback and then drops its connections. Tests should cover three things: an MP3 job leaves the recording in place, a GSM job still removes its copy, and a missing token surfaces the failure reason.